The exit status of a host run does not reliably say what happened to its output files. A stop signal can arrive while the output is being written and leave the destination changed even though the run reports being stopped. A signal that arrives after the new files are fully in place still makes the run exit with 128 + N, as if nothing had been written. A run whose summary or messages cannot be written to standard output or standard error still exits with success. A script needs the status to be exact: on a stop, every old output is untouched, and on 0, every new output is complete.

Today `Render` fills an `AudioFile` from `RenderAll` and hands it to `WriteAudioFile` with `StopRequested`. That call writes to `o.mix.output` itself, so a stop honoured partway through probably leaves the destination changed. Once `Run` returns, `main` maps any recorded stop signal to `StopStatus()`, whatever the last step did with that stop. That mapping is wrong when the signal came after the new file was already complete. Nothing in `main` checks the standard streams either, so a summary lost to a closed or full standard output still gives `kExitDone`.

I will split "write the file" from "put it where it belongs". `AudioFileWriter` will open a file, write the rendered channels as an array of channel pointers, and complete it. Then a placement step moves finished files onto their destinations and returns an exit status. I am giving it a list of file and path pairs rather than a single path. That way a command with several outputs can place them all through the same step, and the all-or-nothing rule covers every output together. I am not keeping `WriteAudioFile` with a stop callback, because a stop honoured during a write that goes straight to the destination cannot promise the old file is intact. `RenderAll` now writes into a plain vector of channels, since the writer wants pointers, not an `AudioFile`.

The signal side has to know which phase the run is in. A stop before placement begins is honoured, and the old files stay as they were. Once placement starts, the run goes on to its end. The stop-signal code keeps the phase and both signals in one atomic word, so the handler and the run update them together. After `Run`, `main` calls a pause point, still turns an honoured stop into `StopStatus()`, and asks for any late signal. If there is one, it reports on standard error, through a `MessageStream` tagged "qorv-host", that the signal came after the outputs were written and the run went on to its end. `SignalName` gives SIGINT, SIGTERM and SIGHUP by name and "a signal" for anything else. In `Render` I check `StopSignal()` after placement and before reading its result, so a stop that placement honoured returns the stop status rather than a plain failure message.

Standard streams come last. `UseStandardOutput()` runs before `Run`. At the end, `CheckStandardStreams` flushes standard error and looks at its error state, and it takes `StandardOutputError()` for standard output. A failure on standard output is reported on standard error, using `SystemReason`. The check only turns `kExitDone` into `kExitFailed`. A run that already failed or was stopped keeps its own status, so a broken pipe never hides a stop.

There are edge cases to keep in mind. A second stop signal still has to end the process at once. I need to check that this path still removes open temporaries, so no `.saving-` files are left behind. The writer can also fail at open, write or complete, and in that case placement must not run at all. `AudioFile.cpp` needs a look as well: its input checks move to an open file descriptor instead of reopening by path.

A test should run the host against a plug-in. It should send one signal, and at some steps two, at each pause point of the run's end. Each time it should assert one of two outcomes: either every output still has its old content and the status is 128 + N with no summary printed, or every output has the new content, the status is 0 and the summary is printed. No `.saving-` temporaries should be left either way. The test should also check that an input that is not a file is refused at once, that a bad script line runs nothing, and that an unwritable standard output fails the run.